A nested document and a self-drawn control each answer for the page-only roles (the window panel, the media player, the game server and posts, the shelves and rights) by copying the same do-nothing or fail-loudly answers. The two copies can drift apart. Every guest that scripts run against should refuse those roles the same way from one place, and the error should still name the guest.

Today DocumentRoles derives straight from CommandRoles and overrides every page-only role itself. The window calls are empty, SendToHost returns false, GameServer returns nullptr, and Rights is PageRights::None. ShelfFileName returns a static empty string. Media, MadeGameServer and ScriptPost throw std::logic_error through a file-local Missing helper that builds "a nested document has no " plus the missing part. ControlRoles repeats nearly the same block in its header and probably in its own source file too. I plan to pull this block into a GuestRoles base in viewer/guestroles.h. Its constructor takes the guest's name, and it offers Missing as a member, so each guest only passes "a nested document" or "a self-drawn control". A shared free function alone would still leave both classes copying the overrides.

DocumentRoles keeps MadeStringLists, which must now use the inherited Missing once the local one is gone. Its Timers and AddTimer stay its own. ControlRoles' source file still needs a look, so its separate Media, MadeGameServer, ScriptPost and ShelfFileName bodies go as well. A test should check, for both guests, that Media() and MadeGameServer() throw an error naming the guest and the part. It should also check that Rights() is None, ShelfFileName() is empty and GameServer() is null.